A cached text layout still costs a copy of the label's text on every hit, because the layout is rebuilt around each request's string. Relayout of a screen should get the same layout back without copying, and its colours must stay correct. A benchmark should show what a hit costs against a plain copy of the labels.

Today the thread's LayoutCache and a render's RenderLayouts store only the TextShape. On every hit, TextLayout::make builds a fresh Impl holding a copy of the AttributedString. To stop that, the caches can hold the painted Impl and hand it back as-is when the runs match. When they differ, which means only the paint differs since the key already contains the text, the entry is repainted in place. That needs Run to have an operator== that compares the attachment pointer rather than the image. The existing BM_MeasureTableCached benchmark gives a hit's cost on its own.

In this benchmark file I'm adding BM_CopyTableLabels. It copies each label from tableLabels(0) and reports items processed per label, so a hit that still copied would cost about this much extra. A test should check that red, blue, red texts of one shape each draw only their own colour, both with and without a WorkMeter.